Every sync rebuilds each local task into its server form and compares it with the stored base, even when nothing has changed since the last sync. With many tasks this makes every sync do work that is almost always wasted. A task that was found equal to its base should be skipped on later syncs until either the task itself or its category changes, or the server's item is replaced. A change to the task, such as new notes, must still be pushed. So must a rename of its category.

Today push reads every sync item and every local row, and turns each row into a SyncLocalTask with LocalTaskOf. For each one it calls pushTask, which reads the stored base VTODO and returns early when DiffersFromBase says nothing changed. That result is thrown away, so the same comparison is repeated at every sync.

I want to record that result. When pushTask finds no difference, I store a digest of the local row against the item's etag and base. On the next sync, if the row's digest matches the recorded one, I skip LocalTaskOf and pushTask for that row. The digest has to cover everything LocalTaskOf reads, and that includes the category name. Otherwise a category rename would be hidden behind a task that did not change. I also put a version byte in the digest so that a later change in how rows are read cannot trust old agreements.

The agreement is valid only for the base it was found with. The safest way to guarantee that is in the database itself: any insert or update of the sync item row clears the agreement. I also drop agreements whose base no longer matches when saving them. If a push fails partway through, I still save the agreements collected so far.

The engine test should check four things. After two clean syncs the item's agreed value is non-empty. Renaming the category pushes exactly one item, and the server copy carries CATEGORIES:Garden. Saving notes pushes one item and the server copy carries the new DESCRIPTION. A final idle sync pushes nothing.